Procedure values currently cover only plain routines. A Pascal script cannot take `@obj.Method` or pass a method as an `of object` procedure value and have it called later with the right Self. This holds for both script-defined and host-registered methods. Method pointers should work as they do in Delphi, with a call through a pointer taken from nil raising an access violation.

Right now PROCVAL only encodes F[D] and uses C as a flag for whether it is native. The opcode comment does mention Self R[B] when C = 1, but the VM never stores any Self. CALLV just re-dispatches as a CALL on R[A.. or hands &RA to callNative, so an `of object` value has no instance to bind. I'm changing the encoding so that C is a bit field. Bit 0 selects N[D], and bit 1 means Self comes from R[B].p and gets attached to the value. For `of object` types, CALLV then treats the block as starting with a Self slot. A script routine is called starting one slot later. A host method gets its args[0] filled from the stored Self, and a host non-method skips that slot.

The opcode table comments need updating to match this. The compiler also has to produce method pointers from `@` and from bare method references. Tests should cover script and native methods called through pointers, plain procedures assigned to `of object`-style slots, and a nil instance raising EAccessViolation.